When copying many files onto a drive that cannot make a file without a name, such as some network drives, every new file first asks for an unnamed file, is refused, and then falls back to a "~" name. On a network drive that refused request costs an extra round trip for each row. Once a drive has refused, later copies onto that drive should go straight to the named fallback.

Today `copyToNewFile` calls `createNewFile` with `m_unnamedNewFiles` alone. When `canNameUnnamed()` holds, each call tries `openat` with `O_TMPFILE`. If `cannotMakeUnnamed(errno)` says the drive cannot do it, the call drops to the "~" naming loop. Nothing remembers that refusal, so every new file on that drive pays for the failed open again. I'll have `createNewFile` report the refusal through an out-parameter, and I'll have `PosixFileSystem` keep a list of the refusing `folder.device` values. Turning `m_unnamedNewFiles` off altogether is the wrong fix, because one refusing network drive would then stop unnamed files on local drives that handle them well. There are probably few drives, so a vector searched with `std::find` is enough. Copies may run at once, so a mutex guards the list.

Other errors from the unnamed open still return as before. Only a refusal is recorded, and only once per device. The refusal must be recorded even when the named fallback then fails, so I'll note it before returning `created`. A test should pin down that a second copy onto a refusing device skips the `O_TMPFILE` attempt, while a copy onto a different device still tries it.